Sorting a large list by its ASCII-ranked keys allocates a separate string for every entry, which costs time and heap on big catalogues. The sort should prepare these keys with far fewer allocations while keeping exactly the same order and fallbacks.

Today `ListKeyOrder::AsciiRanks` returns a fresh `std::optional<std::string>` built by `AsciiRanksOf`, so the sort's vector of rank strings does one heap allocation per entry. I want the sort to write every key's rank bytes into one shared buffer, record where each key ends, and compare views. For that the order needs a public call that appends to a caller's string and reports success as a bool. The private helper becomes an append form too. `AsciiRanks` stays as a thin wrapper so its existing callers keep working. `RanksMatchCollation` only feeds it lowercase letter pairs, which are always printable, so it can ignore the result.

The catch is failure. A character outside 0x20..0x7E stops appending partway, so the buffer holds a partial key. The header must say so, and the caller probably has to treat it as "no ranks" and fall back. Hyphens are still skipped. Tests should check that appending after existing content gives the same bytes as `AsciiRanks`, that non-ASCII input returns false, and that sorted output is unchanged.